Every HTTPS request our HTTP client makes does a full TLS handshake, because the client keeps nothing between requests. Telemetry reports post to the same host again and again. Later reports should resume the TLS session of an earlier one. State must not leak between unrelated owners.

Today the config struct for an HttpSession carries only the proxy, the CA bundle and similar settings. The class comment promises statelessness: no cookies, no cache, no credentials. send() builds a fresh curl easy handle each time, so nothing survives from one handshake to the next. That comment is the design to respect. I don't want a process-wide implicit cache, because then one owner would silently resume another's sessions. The telemetry test wants the opposite: a second Telemetry must not resume. So the cache is an explicit object the caller holds, passed as a shared_ptr on HttpSessionConfig. Only sessions given the same pointer share sessions. A forward declaration keeps libcurl out of this header.

In send(), when a cache is present, its curl share handle gets attached. The cache may fail to build its handle, for example when libcurl is missing, and then the request just goes ahead without sharing. The comment needs a clause saying resumption happens only through this cache. The test should check resumption per report: false, then true for the same owner, then false for a different owner.